Shared engine state is split inconsistently today. The config record sits under core, and the script variable banks and system slot indices sit under script, so presentation code such as the text drawing helpers has to reach into both layers just to read colours or name-plate settings. Mutable game state should live in one place, so that rendering code depends on that alone and not on the interpreter or core modules.

In this text-drawing file, DrawStringToSoftImage reads the text colour from script::gVarBankS at SysSlot::TextColours. SetSpeakerName reads namePlateCentred, namePlateWidth and charPitch through a core::ConfigRecord reference to core::gConfig. These are plain globals that other code writes, but where they live ties presentation to the script and core layers. The rest of the project is moving the config record, the sys slots and the variable banks, along with game state, display and system definitions, into a single state namespace. This file only has to follow that move: swap the includes for their state/ counterparts and requalify the four names. It could have kept a using-declaration or a namespace alias pointing at the old names, but that would leave the very dependency I am trying to cut. No logic changes, and the colour cast and the name-plate x formula stay exactly as they are.

Other files need the same renames, including the message-page and sample-scene tests and the system-parts loader. The interpreter ops now come from core instead of script. Existing tests that set state::gVarBankS[TextColours] and check the drawn pixels should keep passing with only the renames, which confirms that the behaviour is preserved.